The gateway connection runs requests through a receive loop of its own, apart from the one the serial link uses. Every fix to answer matching, stale-byte counting, retries or time-outs has to be made twice, and the two paths already differ in small ways. I want the TCP gateway connection, in both Modbus TCP and RTU-over-TCP modes, to behave to the link like just another port. Requests should then run through the same transaction handling as a serial line. Operators should keep the same plain-language connection messages, and the Modbus TCP answer time-out should still allow for the network's round trip.

Today `TcpPort` is a small blocking wrapper around `QTcpSocket`. `open` takes host, port and a time-out. `write` and `read` take millisecond budgets, and `abandon` drops the connection with a reason. The real work happens in `netTransaction`. It discards input, encodes the request with `MbapFraming` or passes the RTU bytes through, writes them, and then loops. In that loop it calls `mbap.take` for Modbus TCP or `scanReceived` with a hand-built `RxExpect` for RTU, and reads, in slices bounded by `gapMs` once bytes have come, until `answerTimeoutMs` runs out. `netTiming` computes those two numbers separately. All of this duplicates what the serial path does, only in milliseconds and with its own outcome type.

My plan is to make the socket a `LinkPort`, called `TcpLinkPort`, and let the transaction engine and the existing framings do the rest. The port keeps to port work. It opens with the connect time-out, writes against an absolute deadline, reads what is already there, waits for bytes until a deadline, and reports `lost()` and `errorText()`. Deadlines are microseconds on the port's own `nowUs()` clock. I convert them to socket milliseconds with rounding up, so a wait never ends before its deadline. Another option is to keep `netTransaction` and pass a framing object into it, but that would leave two receive loops. Having one engine is the whole point of the change.

The details of the port still need care. There is no event loop, so `readAvailable` has to call `waitForReadyRead(0)` when nothing is buffered, or new bytes never show up. `waitForBytes` has to keep telling a plain time-out, where the connection stays up, apart from a real failure, which is marked lost. `isOpen` becomes just "socket exists and not lost". That works only if every read and wait checks the socket state and calls `noteLost`. `noteLost` maps the error to operator wording. A timeout or unknown error on a connection that has gone becomes "closed by the gateway", and a network error becomes "host unreachable". `abandon` goes away. How the engine and `MbapFraming` handle a stream that is out of step still needs a look, because only a new connection recovers it.

The round trip is the tricky part. The link builds a fresh port through a factory at every reconnect, but the timing function is asked separately. So I keep the measured connect time in a shared atomic that the port factory and the timing closure both hold, and `networkLinkSetup` wires them together. For Modbus TCP, the first byte is due after the response time-out plus that round trip. The gap equals the first-byte time because an MBAP answer states its own length, so a pause inside it must not end it. The total adds a 20 ms margin, and the write gets the response time-out. RTU over TCP simply reuses `serialTiming` with the line's character time.

Other code has to follow. The header changes to the new interface, with the connect time-out as a constant in place of a parameter. Device scanning has to build its timing through `networkTiming`, including the slot length, and it no longer needs a connect time-out of its own. The net link test has to go through `TransactionEngine` with `Request` and framing decode in place of hand-built CRC frames.

Tests should cover several things. Reads should work in both framings against the simulator. A refused connection should give the refused message. A peer that closes should be reported lost with "closed by the gateway", and a reconnect should work afterwards. The round trip stored at connect should show up in the Modbus TCP first-byte wait, and an answer split by a pause should still be taken whole.